When a call's arguments hold an integer outside the 64-bit range, the host's JSON reader probably turns it into a float before any command sees it. A command then cannot tell it was sent an integer, and its error names a float the caller never wrote. Commands should be able to see such integers with the exact digits sent, so errors can quote them. Everything else must stay as it is: the reply id, what plug-ins receive, and how malformed or too-deep input is rejected.

Today both the host's line handler and the shell's page-message handler read calls with parse_json. That reader has no way to keep an integer past what fits in 64 bits, so 18446744073709551616 or -9223372036854775809 probably reaches the command as a float. I want a second reader for calls, parse_call_json, that keeps such integers with their digits. A helper returns the digits of a kept integer and nullopt for anything else, and describe_json_value names one as "integer `-9223372036854775809`" for error text. I prefer this to changing parse_json itself, because the plain reader has other users that should not start seeing an unfamiliar value kind.

Because a kept integer is a new kind of value, every place that passes data on must decide which view it hands over. settle_kept_integers turns kept integers back into exactly what the plain reader would have produced. In handle_line I settle the id before dumping it, so replies echo the id as they do today. In route I settle the arguments before building the PluginCall, so plug-ins keep reading numbers as before. Other consumers of parsed calls probably need the same look.

The test has to pin the boundaries. 18446744073709551615 and -9223372036854775808 are in range and must come out as the plain reader gives them. So must 1e3 and 2.5, and a digit string stays a string with no kept digits. Before settling, the tree differs from the plain one. After settling, the two trees are equal and dump the same. That includes a duplicated key, where the same value must win in both. Malformed input must fail with the same message in both readers: a truncated object, a trailing comma, two values, empty text, 1e400 and a leading zero. Nesting of 129 arrays must give "recursion limit exceeded", while 128 must parse.